The fault tests for the main window's Save and Open cover too little. Open is only tried against paths that cannot be read at all: a folder, a FIFO, an unreadable file and a dangling link. It is never tried against a missing file, another model's file, a file one byte short, or a file with a value the program cannot decode. It is also only tried after a good file is already open. Save faults each have their own one-off test. The tests should show that every such failure is reported once and leaves the old file and the window's state exactly as they were, whether or not a file was open.

Today the Save side has three hand-written tests. One checks a full disk under a 4096-byte file-size limit. One combines a missing folder and a folder target. One checks a read-only folder. They share a fixture that opens five used channels, deletes row 1, and makes a random older file. The Open side is parameterised, but each case is a lambda that builds one odd path. The single test opens a one-channel good file, selects row 0, opens the odd path, and checks the message, the title, the selection and one frequency. Nothing checks a failed Open on an empty window. Nothing checks whether a failed Open quietly replaces the loaded file object or disturbs pending edits.

I want one function, Make, that builds any kind of target by name in the test folder. Both suites can then draw from the same vocabulary. The Open list becomes "missing", "folder", "fifo", "danglingLink", "unreadable", "otherModel", "oneByteShort" and "undecodable". The Save list becomes "fullDisk", "missingFolder", "folder" and "readOnlyFolder". Every regular file starts from a valid five-channel TG-UV2 file, with the byte at kHeaderSize + 4 * CChannel::kSize + 16 set to 0. Only "undecodable" sets that byte to 7, which is a TX tone kind that does not exist. That field sits in a column shown only with all columns. The point is that the load must refuse it whatever the view shows. "otherModel" is a TG-6A file, and "oneByteShort" drops the last byte. String parameters keep ParamName usable and the cases readable.

For Save, I run every case under the same FileSizeLimit. A case that gets as far as writing then fails part way, and the others fail earlier. Either way the test asserts the same things: exactly one "Save operation failed." message, IsModified still true, the old bytes intact when a regular file was there, and an unchanged listing of the target's folder. For the missing-folder case that folder is the test directory. Before comparing, I give the owner full permissions on the folder again, or the read-only case would leave a directory the temporary-dir cleanup cannot remove. Root can read and write anything, so "unreadable" and "readOnlyFolder" are skipped when geteuid() is 0. That one helper replaces the old RunningAsRoot and the per-case flag.

For Open, the test runs in two phases. First it opens the bad path in a fresh window. That must give one "Open operation failed." message, zero rows, IsLoaded false, an enabled modeBox combo, and the bare title "Velmora". Then it opens a good 20-channel file, moves rows 4 and 6 up, saves that as a reference, and moves them down again so the window holds real edits with the flag set. It records the DatFile pointer and opens the bad path again. The pointer, the title, the flag, the selection {4, 6} and the 200 rows must all survive. Pressing Up and saving must reproduce the reference bytes exactly. That proves the in-memory records were untouched, not just the visible state. The time bound now covers both opens, so it widens from two seconds to three, and a FIFO still must not block.

This leans on the shared fixture. It needs a constructor taking a model and a count of used channels, a Do helper that selects rows and runs a command, OpenPath and Save helpers, QPath, and UsedChannels. The Import, move and soak tests are moving onto the same helpers, so those helpers probably belong there once rather than in each file. The tests also move inside the anonymous namespace.

Two edge cases need care. If the other model's file happens to be accepted, or a one-byte-short file is read as a truncated valid file, the test will catch it. That is a real loader question, not a test problem. I also have to make sure the file-size limit is lifted before any assertion writes files.